The spliced writer puts an edited document back into its original bytes, but only for limited edits. It can change an attribute's value in place and append copied elements at the end of a parent. It cannot give an element a different set of attributes, or the same ones in another order, and it cannot insert a copied element at a chosen position. Saving such an edit should still keep everything else byte for byte: each surviving attribute's spacing and quotes, the rest of the tag, and the surrounding layout. A list under version control should then show only the real change.

Today SplicedDocument records two kinds of edits to elements that came from the text. childrenChanged_ marks elements whose children changed. attributesChanged_ maps an element to the positions of attributes whose values changed. When the Writer reaches a start tag, writeStartTag copies the tag from the text and splices a new, escaped value between the original quotes at each recorded position. That works because the attributes keep their positions. If an attribute is added, removed or moved, every later position shifts, and a set of indices can no longer say which text belongs to which attribute. There is also no way to put a copy anywhere but at the end of a parent, because only appendCopyIndented exists.

I could serialise the whole start tag again from the DOM. That would lose each attribute's own spacing and quote character, which is exactly what splicing is meant to keep. Instead I will add a second map, attributesRearranged_. For each element it holds one AttributeSource per current attribute: the attribute's index in the start tag as read (npos for a new one) and whether its value changed. An element is in one map or the other. setAttributes erases the element from attributesChanged_ when it moves it to the new map. setAttributeAt then marks the flag in the rearranged entry instead of adding a position to attributesChanged_.

To write such a tag I need the tag in pieces, so the source layer gets startTag(). It returns where the name ends, each attribute's whole span (from the layout before its name to its closing quote), its value span and quote, and where the tag ends. attributeValue currently scans attributes inline. I will move that scan into a shared attributeAt helper so both functions read attributes the same way. The writer then emits the name and the attributes in their new order. An unchanged attribute is copied whole. A changed one keeps its prefix and quote around the new escaped value. A new one is written as ` name="value"`. After the attributes it copies the tail from the end of the last original attribute, or from the name if there was none, up to the tag's end, which keeps any closing layout and "/>". A removed attribute simply drops out together with the layout before it.

setAttributes takes a model element. For each attribute of the model it picks the first attribute of that name that has not been taken yet, so duplicate names pair up in order. The value-changed flag is inherited from the earlier source, or set when the value differs. Through attributeSourcesOf it builds on any earlier rearrangement or value marks, so repeated calls still point back at the original text. An element that was not read from the text only gets the DOM change. There are a few knock-on changes. The Writer's constructor must treat rearranged elements as touched and note their ancestors. changed() must count the new map, and forgetMarksBelow must drop its entries when a subtree goes. insertCopyIndented mirrors appendCopyIndented: it copies a same-document prototype out first, because pugixml shares strings within a document, and then marks the parent's children.

One risk remains. If startTag stops early on a tag it cannot read, an attribute whose index falls past what it parsed would be written as new, and the unparsed text would also be copied as tail. This probably only matters for malformed tags, but it deserves a look.

Tests should cover these cases:
- Reordering attributes keeps single and double quotes and odd spacing exactly.
- A removed attribute disappears together with its leading layout.
- An added attribute appears with double quotes and an escaped value.
- A kept attribute with a new value keeps its original quote.
- setAttributeAt after setAttributes, and setAttributes called twice, still map back to the original text.
- Duplicate names pair up in order.
- A self-closing tag keeps its "/>".
- insertCopyIndented lands after `previous`, or first when `previous` is empty.
- Untouched parts of the document serialise to identical bytes.